Moving a texture in the VRAM view with "Move Updates Model" switched on changes the model's primitives without asking. Afterwards it only reports the ones that could not follow. Before the move is made, the user should see how many primitives read the texture and which of them cannot reach its new place, and then decide whether to update them. The menu item should say that it offers this choice.

Today MoveTexture takes updateModel and does everything in one call. It moves the TIM image or colour table, walks every textured record of the model through RetargetTexels, collects TexelFieldsEdits for the ones that moved and names the unreachable ones, then commits one history step. The view only gets a TextureMoveReport afterwards, with an error, an `updated` count and `leftAsIs`. That is too late to ask anything. I could add a callback parameter for asking, but it is cleaner to split the work in two. PlanTextureMove would take a const document and compute the moved image, the edits and the leftAsIs names without touching anything. MakeTextureMove would then commit the plan as one step, with the records applied only when updateModel is true, and return false for a refused plan. The view asks only when the option is on and ReadByModel() is true, so a texture that no primitive reads still moves silently. The plan carries position and clut so the commit does not need them again. The header will need the ModelSteps include for TexelFieldsEdit.

The tests move from MoveTexture to the new pair. The one-step test should check that the plan reports one edit and no leftAsIs, that the commit succeeds and adds exactly one history entry, and that the texel data lands at the new place. The refusal test only needs to check the plan's error, because planning changes nothing. The shell menu test has to expect the new label, "Offer Model Update on &Move".